The customer status screen's customer list is assembled in the controller as loosely typed rows that are rebuilt wholesale on every refresh. The row formatting cannot be reused or tested apart from the controller. A proper typed list model for the customer pipeline is wanted. The QML roles should stay the same, and the filter should still apply as it does now.

Right now `CustomerStatusController::refresh()` walks `clinic()->customers()` and skips any record whose status differs from `m_filter` when one is set. For each remaining record it hand-builds a QVariantMap with nine roles: key, identifier, fullName, contactLine, statusKey, statusHighlighted, assignedStaffName, staffNotes and showsNotes. It then calls `setRows` on a generic `RowListModel`. The birthday line depends on `language()`. The highlight is true only for inService and followUp. The notes flag follows whether `staffNotes` is empty. All of that presentation logic lives in the screen controller, and the view gets back only an untyped model.

I want a dedicated pipeline model in clinic-staff. The controller hands it the customer records, the optional filter and the language through one `setCustomers` call. The `customers` property and member become that type, so the header has to include it and the Q_PROPERTY type changes. The model then needs to be visible to QML's type system, which I still need to check. I prefer this over keeping `RowListModel` and diffing maps in the controller. A typed model owns its roles, can probably update rows more gently than a full reset, and can be reused by other staff screens.

Edge cases:
- With no clinic, it must get an empty list.
- With no filter, every customer must appear.
- A language change must re-format the contact line.

Tests should pin down the filter, each role's value, and the `crmEdit-` identifier prefix.